The rotation and cells generators are slow. Their dialogs ("&Fuellen", then "Übernehmen") should behave like the other long operations: the work runs beside the window's thread, a progress dialog with "Abbrechen" appears, and the window keeps handling events. Cancelling must keep the dialog open and leave the field, the undo copy, the script record and the saved settings untouched. A completed run must close the dialog, record one script line, and give exactly the field the generator's direct run gives. None of this is covered by a test yet, so it could break without anyone noticing.

The background tests already cover the regen dialog and marked operations run through OperationLaufen. The fixture's unveraendert() checks that the field and the undo copy equal their earlier snapshots and that ScriptAnzahl is still 0. The rotation and cells dialogs are long-running generators as well, and I want them held to the same promise. That means running them on a worker, making cancel a true no-op, and making a finished run equal to the non-interactive generator.

To cancel mid-run, I schedule a QTimer::singleShot(0) on the dialog before pressing "Übernehmen" through test::weiter. While the window waits for the worker it keeps processing events, so the timer fires during that wait. The timer looks for the QProgressDialog by the object name "Fortschritt" and cancels it. I put this in a helper, uebernehmenUndAbbrechen, which returns whether a progress dialog was found. If the generator ran synchronously on the GUI thread, no progress dialog would exist when the timer fires, and the test should fail rather than pass by accident. I still need to confirm that these dialogs' progress dialog really carries that name. Probably it does, since the existing background code and the helper rely on it.

To check the result, I could store an expected field, but that would be brittle. Instead gleichDirekt takes the field the window produced and first asserts that it differs from the starting field, so the comparison is not trivial. It then calls UndoZurueck to restore the earlier state, runs the generator directly, combines with ZweitbildVerknuepfen just as the dialog does, and requires bitwise equality. For rotation the direct call is RotationErzeugen with the saved record. For cells it is ZellenBerechnen, with the preparation from ZellenBereit on the session's zellen state. The record comes from einmalDialog<...>(*f).gespeichert(), so the test compares against what the dialog actually kept and not against a guess.

The edge cases come from the parameters. In the rotation test I drag the "Perioden" slider and note the saved value. After a cancel, the saved Perioden must be unchanged, the dialog must still be visible, and unveraendert() must hold. After a second press the dialog must close and the saved Perioden must differ, which shows that settings are committed only on success. I also check that exactly one script line is recorded. For cells I drag "Anzahl" and check the same cancel behaviour: still visible, nothing changed. I then finish with a second press and compare against the direct run.

This file needs the headers for the two dialogs, einmal_dialog.h, and kombination.h, which probably provides ZweitbildVerknuepfen. The real work is in the dialogs themselves, where "Übernehmen" has to go through the background runner. It also has to defer both the saved settings and the script line until the run completes. The rotation dialog is gaining curve previews and may need hintergrund.h for that path. I still need to check the cells dialog's apply path in the same way.

The tests should pin down four things. A progress dialog must exist while the run is going. Cancel must leave the document, undo copy, script count and saved parameters unchanged and keep the dialog open. Finishing must apply the work once and close the dialog. The applied field must equal the direct generator run combined onto the previous field.